Clicking through a story part feels unreliable. On the last page, Next often has to be clicked twice before the part ends. A double-click on Next or Skip lets the second press act on what appears under the pointer, such as turning a page the player has not read. A tap during the opening fade is lost rather than reaching the first page. Presses made while the screen fades to black carry over to whatever comes next. Each press should act only on the screen it was aimed at, and one Next click on the last page should end the part.

The story player reads the mouse through one helper, FetchMouse, which calls fetchState. That happens in OpeningFade and PageDraw. FadeIn and FadeOut read nothing at all. Judging by the map screen's comment, fetchState takes the presses and ignores them, while fetchPointer leaves them in the platform. So a tap during OpeningFade is swallowed, even though the player meant it for the first page's buttons. During the two fades to black nothing is read, so a press there probably stays queued and lands on whatever screen comes next.

Ending a part is awkward. Next sets turnRequested, and leaveCode becomes kDone only if endReached is already set. endReached is set only when Turn steps past pageCount, clamps back and flags it. On the last page, the first Next click does nothing the player can see. It just arms endReached, and a second click leaves. The auto-turn timer arms it too, which makes the behaviour depend on timing. There is also a double-click problem: the first press turns the page, and the second lands on Next again on the new page and turns it too.

Other screens in the project are moving to one mouse call that takes a phase, fetchFor with kIn, kShown or kOut, plus a leavePage call for when a press changes what is under the pointer. I'll use the same calls here rather than choosing between fetchState and fetchPointer at each site. OpeningFade brings the first page in, so it uses kIn and a tap waits for the first page frame. PageDraw uses kShown. FadeIn and FadeOut both draw black over a screen that is going away, so they use kOut. A press there was aimed at the old screen and should be dropped. With every call site passing a phase, FetchMouse has no purpose and goes.

For ending, I'm dropping endReached entirely instead of trying to arm it earlier. React can simply compare pageIndex with part.pageCount. On the last page, Next sets leaveCode to kDone. Otherwise it sets turnRequested. Turn returns early when pageIndex is already at or past pageCount, so it never steps past the end and needs no clamp. The auto-turn path in PageDraw still sets turnRequested and autoTurnStopped on the last page. With the early return, that only stops the timer and does not end the part, which is right: the page's own time should never leave on the player's behalf. BeginPages no longer resets endReached. The slot-minus-one lookup in Turn stays valid because pageIndex is at least 2 after the increment.

After a Next or Skip hit, I call leavePage whenever either button was hovered. Both change what sits under the pointer, so the second press of a double-click should not reach the new page or the next screen. The exact filtering lives inside the mouse class and still needs a look to confirm it matches this intent. A one-page part is worth checking too: Next ends it at once, and the timer only stops turning.

A test should pin down several things. One Next click on the last page sets kDone. Clicking Next on a non-final page queues a turn. The timer firing on the last page neither changes pageIndex nor leaves. Double-clicking Next on page one advances exactly one page. A tap during OpeningFade reaches the first page frame, while a tap during FadeIn or FadeOut is gone when the next screen reads the mouse.